Several statements in the store code don't match what our formatter produces at the project's configured line width. Some wrap too early, and one runs past the limit. Alongside this, the activity log's destination list should be serialized by the shared JSON helper instead of a private copy. The goal is source that passes a format check unchanged, with no change in behaviour.

Right now `prepare_database` splits its `INSERT OR IGNORE INTO settings` call so that `!inserted` sits on a line of its own, even though the whole condition fits on one line. The error in `Store::open` is wrapped awkwardly inside `model::Error::from_errno`. In `Store::config`, the `if (!config) return model::fail(...context(...))` statement is one line that is probably longer than the configured limit. This all looks like hand-wrapping that drifted from the formatter's rules. The fix is to run the formatter and keep exactly what it emits rather than re-wrap by taste. Otherwise the next formatting pass just produces churn again. The only structural effect is that the over-long `if` body moves to the following line without braces, which keeps the same control flow.

In the activity store, `record_result` builds the destination list with a local `write_destinations`. I plan to switch it to `files::write_destinations`, which appends into a caller-owned string. That shared helper probably needs checking, to confirm it still emits the same bracketed, comma-separated array that `read_destinations` parses back. A test should round-trip empty, single and multiple destinations, including strings that need escaping. A formatter check over the file should produce no diff.